Fleet exports currently write each endpoint's name and each document's relative path straight into the tables. Users want to share these tables without exposing the real names. They need an optional key that, when given, makes the rows carry stable pseudonyms in place of names. Without a key, the output stays exactly as it is today.

Today ExportFleet walks the input files. For each document it builds the rows with FleetRowsOf(*outcome.Run, file.Relative, EndpointOf(file.Source)), so the real relative path and endpoint name land in every row. Nothing sits between the source naming and the rows, and that is why the names leak into the output. I'll add a trailing pseudonymKey parameter defaulting to "" after temporarySuffixes. That way existing callers and the tests that pass suffixes keep compiling. Just before FleetRowsOf, a call to FleetNamesOf(file.Relative, EndpointOf(file.Source), pseudonymKey) produces the names, and the rows take names.Source and names.Endpoint. The header comment should say that a key swaps names for pseudonyms.

Mapping inside the helper, rather than rewriting the rows afterwards, keeps the one place that chooses names small and testable. The err messages should keep file.Source so a user can still find the file that failed. The empty-key case probably needs to return the inputs unchanged, and I still need to check that FleetNamesOf does exactly that. Tests should show that no key gives byte-identical tables to today. They should also show that one key maps the same endpoint to the same pseudonym across documents, and that different keys give different pseudonyms. The command-line option that passes the key in still needs wiring.